When the parser hits the end of the text while it still expects a token, it reports the error at the end of the file. If blank lines or comments follow the last real token, the caret lands on an empty line far from the actual problem. For example, a missing '}' is reported on line 2. The error should instead point right after the last token, where the token is actually missing.

Today `span_of` returns the end-of-file token's own start and end. That token sits after all trailing whitespace and comments, so for "fn f() {\n" the report says wgsl:2:1 and underlines an empty line. With more trailing blank lines or a comment, it drifts even further away. The fix belongs in `span_of` rather than in each error site. Every "found end of file" message goes through it, so one change covers all of them. For an EndOfFile token I return an empty span at the end of the previous token, which is `tokens_[size-2]`. If there is no previous token, meaning an empty or comment-only source, I use offset 0.

The test should change the source to include a blank line, a comment and another blank line after "fn f() {". It should expect wgsl:1:9, with the caret right after the brace on line 1. A second case pins down column placement: "const a = 1\n\n" should put the missing-semicolon label at line 1, column 12.